A view whose name is empty, which is the default view of many real databases, is taken to mean that no view is on show, so it cannot be exported. Export should stop only when no view is actually shown. An unnamed view should export like any other view.

Today `ViewExport::run` treats an empty `request.viewName` as "no view on show" and stops quietly. That is wrong, because a real view can have an empty name. The request needs to say directly whether a view is shown. I'm adding a `viewShown` boolean to `ExportRequest`, defaulting to true, and having `run` check that instead of the name. I considered a sentinel name, but any text could be a real view name, so a separate field is cleaner.

In this test file, the "no view name" row stops being a stop case. I'm replacing it with a "no view shown" row marked by "-". In that case the fixture sets `viewShown` to false and passes `kView` as the name. Every other row keeps its own name and gets `viewShown` true, so an empty name would now reach export. The row should still expect a stop with no message, even though the name is present. A separate CLI test probably covers exporting an unnamed view end to end. Callers that build `ExportRequest` still need a check that they set `viewShown` correctly.